The trace search (the search box and daridez-dump --filter) only knows raw terms: id, pid, data, check, err, bad and free text. Two kinds of search are missing. One is diagnostic traffic: all frames on 3C/3D, or everything belonging to one service, meaning its requests and its positive and negative responses. The other is searching by what an LDF says, once one is loaded: a frame by its LDF name, or a signal by its logical value or a numeric threshold. Users now read signals by hand. Without an LDF, the LDF-based terms should fail with a clear message. With an LDF, the existing check words should also judge frames against it.

Right now Query::parse turns each blank-separated word into a Term through parseTerm. Words without '=' become err, bad or lower-cased text. Words with '=' are split into key and value for id, pid, data and check. Matching goes through a per-row Row helper. Row parses the LinFrame lazily and runs CheckFrame lazily, so a term only pays for what it reads. Query::test is static and knows nothing beyond the trace itself. That is why frame names, signal values and LDF-aware check verdicts cannot be expressed today.

I am adding four terms. diag and sid=HH need no LDF. They lean on the diagnostic helpers IsDiagnosticFrame and CarriesService, so the query agrees with how the transport layer reads 3C/3D. sid is parsed with the existing hexPair, and anything but two hex digits is rejected. frame=NAME and signal:NAME=V, signal:NAME<N and signal:NAME>N need an LDF. parse gains an optional const LdfModel* that defaults to null, so existing callers keep compiling. The query stores that pointer and, when it is given, builds a SignalDecoder once. The same pointer goes into CheckFrame, which lets bad and check= judge against the LDF too.

The LDF terms must be recognised before the generic '=' split. "signal:NAME=V" contains an '=' and would otherwise be read as an unknown key "signal:NAME". So parseTerm first looks for the prefixes "signal:" and "frame=" and hands those words to a separate parseLdfTerm, which returns an error string. That function checks names against the LDF at parse time (frameByName, signalByName). A misspelt name then fails at once and is not silently matching nothing. For signal: I split at the first of '=', '<' or '>' and try std::from_chars on the value. For '<' and '>' the value must parse as a number. For '=' it may be text, to match logical or ascii values. A numeric '=' matches either the text or the number. I also update the unknown-key message to list the new keys.

Decoding allocates and is the most expensive step, so I want it done at most once per row even when a query has several frame and signal terms. Row gets a cached optional<bool> decode result, and the decoded frame goes into a decode_ member that the query owns and reuses. That reuse is what keeps per-row allocation low. It forces test, testFrame and testSignal to become const members with decode_ marked mutable, and it means one query matches on one thread at a time. The header comment has to say so. A Row only decodes when the frame is a LIN frame with an id and the decoder finds a frame for it. frame= also matches the associated frame of an event-triggered frame.

There are edge cases in signal matching. A signal with no number never satisfies '<' or '>'. A signal whose kind is None cannot match by text. A "signal:x=" with nothing after the operator, an empty name, or a word with no operator is rejected with a usage hint. The first decoded value with the right signal name decides the result. The help text in kQueryHelp gets entries for the four terms. daridez-dump has to pass its --ldf model into parse, which is probably handled in its own changes.

Tests should cover these points. frame= and signal: without an LDF fail with "needs an LDF (--ldf)". Unknown frame and signal names are rejected. sid=G1 and sid=1 are rejected. sid=22 keeps the request, the 62 response and the 7F 22 negative response. Numeric '<' and '>' compare physical values, falling back to raw values where there is none. Text '=' matches a logical value. A query that combines several signal terms still gives correct results across consecutive rows, because the cached decode must not leak from one row to the next.